Comparing and copying individual text and paragraph style properties is done by four long hand-written switches: one to compare font properties, one to copy them, and the same pair for paragraph properties. Each property's mapping to its field or bit therefore lives in two places, and nothing keeps the pairs in step. If a property is added or its storage changes, compare and copy can quietly disagree, and template inheritance and modified-property tracking go wrong. I want each property's storage described once and shared by comparing and copying. Behaviour must stay exactly as it is today.

Right now this file has four compare and copy functions in its anonymous namespace: SameFontProperty, CopyFontProperty, SameParaProperty and CopyParaProperty. Each switches over every TRDFontInfoProperty or TRDParaInfoProperty value. RDModifiedTextProperties and RDModifiedParaProperties loop from 0 to the property count and collect the properties the compare function reports as different. RDCopyTextProperties and RDCopyParaProperties loop the same way and copy only the properties in the given set. The real knowledge is the mapping from property to storage. rdfiBold is one bit of Style, rdfiOverline is a bit of StyleEx, rdfiHidden is the rdteoHidden option, and rdpiLineSpacing covers both LineSpacing and LineSpacingType. That mapping is written out twice per info type, and the two copies can drift apart.

My plan is to move that mapping into a shared header as a visitor. RDVisitStyleProperty takes a property and two infos, and calls a callback with the matching pieces of storage from each. RDSameStorage and RDCopyStorage then say how to compare and copy each kind of piece. With that in place, this file only needs two small templates, SameProperty and CopyProperty, written against any property/info pair. All four public functions call those templates, and overload resolution picks font or paragraph. A plain table of member pointers would be the obvious alternative, but it cannot express a single bit in a set, the paired line-spacing fields, or the case-insensitive font name. A visitor that hands over typed views of the storage handles all of these.

ParaOptionOf maps the paragraph flag properties to their TRDParaOption. The visitor needs it, so it has to leave the anonymous namespace and gain an external name, RDParaOptionOf, and the shared header must declare it. Its switch body stays as it is. KMaxTemplateChain and the rest of the template code are untouched.

The details of the old comparisons must survive. The font name compares with Qt::CaseInsensitive, so fonts differing only in case still count as the same. BorderOffsets and Tabs compare with IsEqual rather than ==. A bit property compares and copies only its own bit and leaves the rest of the set alone. Line spacing compares and copies both fields together. I still need to check that RDSameStorage and RDCopyStorage do each of these for the kinds of storage the visitor produces. Keeping the font-name case rule is the easiest one to get wrong. The old compare functions returned true for a value outside the switch. I keep that by starting Same at true, so a property the visitor does not handle reports no change. The old copy did nothing in that case, and an empty visit does the same.

The lambdas use generic parameters. In the copy case the destination comes through as auto&& so it can bind to a proxy object for a bit, not just to a plain field. I will check that the visitor passes writable views for the destination and const views for the source.

Tests should pin behaviour per property. For every font and paragraph property, change only that property on a copy of an info. RDModified*Properties must then report exactly that one property, and RDCopy*Properties with just that property must make the two equal again without touching anything else. They should also cover font names differing only in case (no change reported), a change only to LineSpacingType (reported as rdpiLineSpacing), and copying one option flag while the other flags differ (the others kept). Existing template-inheritance tests should pass unchanged.